Two leftovers from the earlier way of handling stream changes should go. The read-end bookkeeping still guards against a stream disappearing mid-read, and toggling pause still forces a play-loop wake-up. Both should now reflect the current behaviour, so pause toggling does only its seek-event handshake.

`NoteReadEnd` currently returns early when `st` is null or the packet has no pts. Its comment says the owner may close the stream meanwhile, which is the stream-change case. If a stream's record now stays alive for the whole read, which I believe the accompanying work ensures, the null check is dead code. Worse, it would hide a real lifetime bug by silently skipping the end-time update. I'll keep only the `AV_NOPTS_VALUE` early return. Without the guard, a null `st` reaching the end computation would fault instead of being skipped. So I still need to check every caller and confirm none can pass a closed or missing stream.

In `stream_toggle_pause`, `WakePlayLoop()` runs before the `FSeekEvent` wait of up to 250 ms, which sets the event if it wasn't signalled. I'm dropping the wake and leaving that handshake as it is. Pausing probably shouldn't force an extra play-loop iteration. I still need to confirm the loop notices the paused state through its own wait, without being poked.

Tests should cover two things. First, repeated pause and resume must not stall or delay playback. Second, a stream change during reading must still update the read end for packets that carry a pts.